Every frame, the SDL backend converts the whole 8-bit front buffer through the palette into the window texture, uploads it, and redraws the window, even when nothing on screen has changed or only a cursor and a few rows have. That wastes CPU and bandwidth on mostly idle screens. Presenting should cost nearly nothing when the picture is unchanged, and only the changed rows should be converted and uploaded. The window must still be redrawn whenever the system needs it, for example after a resize, after being exposed, or after the render device or targets are reset.

Right now SdlBackend::Present locks the entire texture and runs Present_ConvertToArgb over every row. It then clears the renderer, copies the texture, and presents. Nothing is skipped: the full 800-by-600-style conversion and upload run on every call, whatever changed. It is correct but wasteful. The conversion code is also moving to a form that converts only changed row spans with streaming stores, so the backend has to be able to tell it which rows changed.

I'll add a PresentChanged entry point that takes a span of RowSpan. Present becomes a wrapper that passes one span covering all rows from 0 to front.height. The texture bookkeeping lives in an SdlPresentTexture member named picture, from the new sdl_present header. It keeps the texture as a copy of the last picture and reports whether Update actually touched the texture. If the texture did not change and the window isn't stale, I return before the render calls, so a still picture costs no conversion, no upload and no redraw. Keeping that logic in a separate type, rather than inline in the backend, lets the reference test and benchmark use the same code against SDL's own conversion.

The tricky part is knowing when the window or texture needs redrawing even though the picture is unchanged. Polling events in Present would miss events handled elsewhere, so I'll register an SDL event watch, WatchForRedraw, in OpenWindow and remove it in CloseWindow. Event watches can run on whatever thread queues the event, so the two flags are std::atomic<bool>. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET mark both the texture and the window stale, because the texture contents may be lost. Any window event except SDL_WINDOWEVENT_MOVED marks the window stale; moving alone doesn't need a redraw. Both flags start true, and OpenWindow sets them true again, so the first present always uploads and draws.

In PresentChanged I consume each flag with exchange(false). A stale texture calls picture.Invalidate() before Update, so the next update presumably rewrites everything rather than trusting the stored copy. The earlier guard stays in place: no texture, a size mismatch, or a non-8-bit surface still returns early. One subtlety is that DelEventWatch is only called when videoReady, which matches the cases where the watch could have been added. I should double-check the ordering of CloseWindow against any reopen.

Tests should pin down a few things. The conversion should produce the exact ARGB words for odd widths and misaligned destinations without writing outside each row. After partial updates and palette changes, the texture should match SDL's own conversion, which is what the reference present checks. A palette change with no pixel change must still refresh the texture. The benchmark should compare a full-change frame and a few-rows frame against the plain-SDL blit-and-update path.